The equalizer dialog and the running player each keep their own copy of the equalizer settings, and the two do not stay in step. The dialog cannot reach the player's live equalizer. Settings the player holds are not written where the dialog reads them. If the dialog stores new settings, the player can later save its older copy over them. Both sides should share one current set of settings.

Right now BuildPlaybackChain asks the EqualizerFilter for presets keyed by keyPath_ and applies them, but it keeps only eqPresets_. The controller keeps no reference to the filter itself, so nothing outside can get at the live equalizer. Nothing lets the dialog push the player's settings out to the registry, or pull fresh ones back in. That mismatch is the cause: two EqPresets copies with no way to hand off between them.

So I keep the filter alongside its presets. I add a reference in the same branch where the presets are created, and I drop it in ReleaseEqualizerPresets. The two then live and die together, and a rebuild does not leak the old filter. PlaybackEqualizer returns the filter under lock_ with AddRef, so the caller owns a reference and the filter survives a chain teardown while the dialog is still using it. SaveEqualizerSettings forwards to Save. ReloadEqualizerSettings calls Load and then Apply, so the player never keeps a stale copy that it could save later. Each of the two settings calls does nothing when no presets exist. The header needs a forward declaration, the member and the three declarations, and the dialog code probably still needs wiring up. Tests should check that the filter's reference count stays balanced across a rebuild, that the accessor returns null without an equalizer, and that a reload followed by a save keeps the dialog's values.